The player import tests check only a handful of position texts by hand. Most of the position abbreviation table, the markers for which text a combined position prefers, and the list of players whose position is known by name are not checked at all. Birth dates on import are not tested either: the last valid day of a month, a day past it, and a missing date that falls back on the draft year (or stays empty without one). I want these behaviours pinned down, so that a later cleanup of the tables or the date parsing cannot quietly change a code or a date.

Today `PositionTexts` tests check that combined texts parse to their preferred part through `Parse_Position_Abbreviation`. That covers a few rows. The rest of the lookup tables behind `Find_Position_Abbreviation`, `Is_Preferred_Position_Abbreviation` and `Get_Known_Player_Position` have no check at all. They are long lists of strings: offensive, defensive and special-teams abbreviations, left/right variants, slash forms like "DE/OB", "ILB/M" and "OLB/R", and nicknames such as "MIKE", "SAM", "WILL", "LEO", "JACK". An edit that drops or renumbers one entry would pass every test.

Writing one `EXPECT_EQ` per text would mean a hundred hand-made expectations, each of which I would copy from the current output anyway. So I will feed every text, in a fixed order, through both lookups, add each code and each preferred flag to a digest, and compare the digest's final value against a single number. I will do the same for eight known player names. The text list lives in one space-separated string read through `std::istringstream`, which keeps it compact and easy to extend. The trade-off is that a failure says only that something changed, not what. That is acceptable here, because the point is to freeze present behaviour before touching it. I will also have to set the expected constant from the current code, and I must not let the test define what is right.

For birth dates, the player import path is where a line's month, day and year end up in `VITAL_BIRTH_DATE`. The rules I want stated are these. Day 31 is accepted and stored as 19950131. Day 32 refuses the whole line, so no player gets a slot. An empty date on a drafted player becomes the first of January, 22 years before the draft year. A player with neither a date nor a draft year is stored with 0. The fixture line from `Player_Line` ends in a 2017 draft year and a birth date of 5/17/1995. So the drafted case expects 19950101, and it happens to share its year with the explicit dates. That is fine, because the month and day still tell the paths apart.

Rather than write new line builders, I will take the standard player line and replace its tail with a per-case text. For the undrafted case the replaced tail starts at the draft year, so that is blanked too. Each case gets its own last name so `Find_Slot` can find it. A negative slot maps to -1, so "no player" and "a player with date 0" stay distinct in one comparison.

The birth date test needs the rosters file loaded first through `Load_Rosters_File(2021)`, the same as the neighbouring import tests. Each player then needs a roster line at QB on team 0. Otherwise a refused line could not be told apart from a player who was never matched. The file needs `<sstream>` and the digest header added.

The edge cases that matter are the day boundary at 31 against 32, and the two fallbacks for a missing date. For positions, the slash and nickname forms and the preferred flags are the most likely to drift. I will not change how the date parser treats month lengths. I am only pinning what it does for January.